Storage is still listed among the device-local placeholder panes. When the host routes a storage operation such as cleaning caches to it, the operation fails at once with "Storage cannot carry out this operation yet". Storage should be a real pane that scans, cleans, frees synced files and opens the disk and backup tools, carrying out its own operations. The placeholder tests should still cover the panes that remain placeholders.

The placeholder test file lists Storage (tag 6), Users (tag 8) and Agent Models (tag 9) in kDeviceLocalPanes. CompletionCarriesTheOperationKey uses the hosted StoragePane. It publishes a CleanupCaches request and expects a Failed completion keyed `settings.storage-operation:"CleanupCaches"` with the "cannot carry out this operation yet" message. Once StoragePane takes its request, raises a document flag and finishes the operation through its completion cell, that expectation no longer holds. Storage leaves the placeholder table, and the host includes the real storage_pane header.

I keep the test rather than deleting it, because the point it pins down still matters. A placeholder's failure must carry the operation key built from the action name and the case name. Agent Models is still a placeholder, so I publish a StageAccelerator AgentModelOperation to a hosted AgentModelsPane. I expect `settings.agent-model-operation:"StageAccelerator"` and "Agent Models cannot carry out this operation yet". That assumes the key for that operation type uses the action name agent-model-operation, which I should confirm in the operations key code. The remaining table-driven tests then cover only Users and Agent Models. Storage's own behaviour, including taking tag-6 requests and reporting completions, needs its own tests.